The transfer benchmark only measures our own ways of sending an image: bare socket loop, link, window. It gives no outside yardstick, and it does not time the command-line program either. I want it to also put the same image with common TFTP clients (curl and atftp, 1400-byte blocks) to a local TFTP server, and to time the command-line tool. Then our throughput and cost can be judged against real peers.

Today kCases lists only raw, link, link+flood, window, window+log and idle, and the header declares their runners, window and window+log sharing one. Nothing in it launches another program or knows about a TFTP server. Adding peers means adding cases: curl and atftp first, then our own sends, then a cli case that runs the command-line program once, sending the image as image 1. I keep the peers in their own list, kPeerCases. The option parser can then expand a "tftp" shorthand to them, the report can pick the best client as the baseline, and the case child can dispatch by membership instead of by one name per client. A PeerServer struct carries the in.tftpd port on kLocalIp and the directory where puts land. peerProgram returns an empty path when a client is not installed, so the case can fail cleanly instead of crashing.

A case that times an external process has to report that process's peak memory, not the bench child's. So the child fills peakResidentKb only when the case left it at zero. The report needs a peer table with ratios against the best client. Start-up time should be subtracted using short two-block runs. A test should pin down that "tftp" expands to exactly curl and atftp, that kCases keeps the shown order, and that a missing client yields an empty path.